The string-editing code keeps its own copies of logic that now exists in shared helpers. The run-collapsing loop lives as a template in the public header of the mutable string edits, so an implementation detail is exposed there. Trimming builds its own white-space set from character-set bitmaps on first use. The result is two definitions of "white space" and two collapse loops that can drift apart. The header should drop `collapseRuns`, and trimming and collapsing should rest on the shared definitions. Results must stay exactly the same, and a string with nothing to edit should still not be written.

Right now `removeMultipleSpaces`, `removeMultipleWhiteSpaces` and `removeMultipleFeeds` call a `collapseRuns` template defined in the header. It scans for the first run that needs an edit. That is a member other than the replacement, or a member followed by another member. Only then does it call `string.data()`, so an untouched string is never detached. It then does its own read/write compaction and truncates. `trimWhiteSpaces` goes through `trimWhere` with `isPlatformWhiteSpace`. That predicate is backed by a static bitmap that unions the whitespace-and-newline set with the whitespace set. The comment describes it as Z*, U+0009..U+000D and U+0085.

The compaction loop and the white-space definition both exist in shared form now. I want this file to use them rather than keep private copies. For collapsing, I keep the cheap "find the first edit" scan local in a file-static helper, because that scan is what decides whether to detach at all. From `first` onward I hand the raw buffer to the shared `collapseRuns` from removing_characters.h and truncate to `first` plus the length it reports. Starting mid-string works because the first offending run cannot be preceded by a member. If a member stood before it, that member would itself have needed the edit, so the shared collapse sees a clean run boundary. For trimming I take the view from `unicode::trimmedWhiteSpace`. If its size equals the string's, I return without writing. Otherwise I assign a copy, or a non-null empty string when everything was white space, so callers never get a null QString.

I could move the detach check into the shared helper too. But that helper works on a raw buffer and has no QString to protect, so the check belongs here. I also need to confirm that `trimmedWhiteSpace` covers the same set the bitmap did, including tab and U+0085. A mismatch would quietly change results.

Dropping the header template also drops its bool return value. Any other callers of `collapseRuns` through this header probably need to move to the shared helper, and I still need to look for them. The header comment shrinks to the behaviour of the three public functions. The `character_set.h` include goes away and the `white_space.h` and `removing_characters.h` includes come in.

Tests should check that "a \t b" becomes "a b" and that "a b" stays unchanged and still shared. They should check runs at index 0 and at the very end, a lone tab becoming a space, and that `removeMultipleFeeds("a\r\n\r\nb  c")` yields "a\nb  c". For trimming, the cases are leading and trailing tabs, newlines and U+0085 with inner spaces kept. An all-white-space string should come back empty but not null, and an already-trimmed string should not be modified.